Live reading is handled loosely. A bare `bool` flag for "polling on" is owned by the main window and passed by reference into the link controller and the line link. The window also sets the Read button's text by hand. Live reading should be its own part that owns its on/off state and its button, so that resetting the link reliably stops polling and restores the button in one place.

Today `LinkControl::reset()` turns live reading off in two separate steps. It sets `ui->pushButtonRead` back to "Read" and it clears a `bool &polling` that aliases the window's `autoRead`. `LineLink` holds a `const bool &polling` to the same flag and reads it when it logs a lost or recovered port. Three objects therefore share one raw reference, and every place that stops polling has to remember the button text too. I will give live reading its own part, which `Widget` builds before `LinkControl`, and pass it to `LinkControl` instead of the bool. `reset()` then calls `live.stop()`, and that call handles both the flag and the button. I have to check that `stop()` really puts the button text back to "Read", because `reset()` stops doing that itself.

`LineLink` is built before the new part exists, so it cannot take a reference to it. Instead I add a `polling` hook that `Widget` fills with `live->on()`. This also keeps `LineLink` from depending on a higher part. A test should show that `reset()` leaves polling off and the button reading "Read". It should also show that both the port-lost reading record and the "polling resumed" log wording still follow the live state.